Split mode is chosen with a bare int from 0 to 3. This lets any integer reach the split-name builder, and callers have to remember what each number means. Split mode should be a typed choice of none, daily, weekly or monthly across settings, parsing and naming. That keeps invalid modes out and makes the code readable.

Today makeSplitName takes an int and switches on 1, 2 and 3. Any other value, 0 included, falls into a default that returns an empty string. The parser sets splitMode to literal numbers, and the capture loop tests it against 0. Nothing ties those numbers together. The default also hides a forgotten case. I want makeSplitName to take the SplitMode enum from the settings header, so the header now has to include it. The switch should name Daily, Weekly, Monthly and None explicitly, with no default, and return the empty string after the switch. That way the compiler can warn when a mode goes unhandled. I could keep the int and add named constants, but that still lets stray integers through.

I'm also documenting in the header that the function is pure and safe from any thread. I'm noting that each cycle reuses its names, so last cycle's file for the same hour gets replaced. The parser's -split1/2/3 switches and the capture loop's None check need to move to the enum. The tests should pin down the same names as before under the enum values. That means "07.mp3", "mo - 07.mp3" and "15 - 07.mp3", the empty string for None, and the 11-character longest names.